Textured objects can get their texture two ways: from whatever sprite texture the caller has bound before drawing, or from a texture index on a mesh part that looks up the object slot's own texture table. No test checks that both work and that they don't interfere when drawn in the same frame. A regression here would put the wrong picture on a model, or none at all. I want a test that draws one object of each kind side by side and proves each shows its own texture.

As I understand it, drawObject draws each part of a slot. A part whose texture number is unset probably uses the texture the caller bound, for example through bindSpriteTexture. A part with a texture number (the `ta` field) picks that entry from the slot's textureIds table. The neighbouring test already covers numbers outside the table drawing untextured. Nothing yet checks the normal in-range lookup next to the caller-bound path. Those are the two cases most likely to get tangled if the draw code forgets to restore or rebind textures between objects.

I'll make the two textures easy to tell apart. Sprite 5 gets the block pattern from loadBlocks at 256 by 256. Sprite 6 is one solid colour, 0x39E7, written with writePicture and loaded with loadSprite. Both pictures match their texture size, so u and v from 0 to 1 cover the whole picture. Slot 22 is a single square at x −2 with no texture number. Slot 23 has one part at x 2 with `ta` set to 1, and its table holds 0 then sprite 6's texture name from getSpriteTextureId. I bind sprite 5 just before drawing slot 22, then draw slot 23.

On the presented frame, every pixel in a 60 by 60 window over the left square must be one of the block colours. A row through that window must show at least four distinct values, so a single stretched texel can't pass as "textured". The right square, sampled on a coarse grid, must be exactly the solid colour. That proves slot 23 used entry 1 of its table rather than the texture still bound from slot 22. Checking exact colours also catches mixing between the two.

One detail: the slot's table now holds a texture name owned by sprite 6. Slot cleanup probably releases the textures in its table, which would free sprite 6's texture twice. So I'll call resetCount on textureIds at the end of the test. I also need `<set>` for collecting the distinct colours.